Each enemy type's starting values (hit points, score, half size, layer, hit class, drops, death sound) are written inline as positional lists like {10, 500, 32, 32, 4, 10, 1, 0, 11}. The same values are also repeated by hand where a carrier builds a part, such as a mounted turret or a launched missile. The numbers carry no names, so it is easy to swap two fields or let copies drift. I want each type's starting values kept in one place with readable field names. Every place that starts or builds that type should use them, and behaviour should stay the same.

Right now start_enemy takes an EnemyStart whose nine int fields have no defaults, so every call site has to spell all of them out by position. mount_turret builds its part by hand instead: it takes first_free_slot, calls write_common_defaults, sets kind and sprite to 9, then writes half size 16, hit class 2, 100 points, angle 256 and death sound 11 one by one. launch_missile does much the same for missiles. Layers and hit classes appear only as bare 3, 4, 1, 2 and 10. Nothing ties a turret's values to the turret type.

I'll give the EnemyStart fields defaults that match write_common_defaults, so designated initialisers only name what differs. I'll add named layer and hit-class constants. I'll split the value writing out into give_values, which also sets hp_max to hp, so it can be applied over a slot that is already set up; launch_missile needs that. The new overload start_enemy(e, s) reads the slot's own type row and falls back to a default EnemyStart when there is no row. make_part wraps the carrier pattern: first free slot from `first`, common defaults, kind, sprite, then the type's values, with state left at 0 and -1 when the pool is full. The carriers still override what they decide themselves. A turret gets its hp and the carrier's layer. A missile gets the hp its launcher passes in, which is why that write has to come after give_values. I'm also exposing child_index as a named accessor for reg83.

The type table rows probably need filling in with exactly the old literals, and that still needs checking. A test should start each type and compare every field against the old literal lists. It should also check mounted turrets and launched missiles, including hp overriding the table and layer following the carrier. Finally it should cover a kind with no row.